The hype compressor's per-sample loop costs more than it should. Every sample it reads and writes a dozen detector and control values through the object and checks at runtime whether the gain path is on. Because of this the compiler cannot keep those values in registers across a chunk. The loop is also written so that the bypassed case, which only keeps the detectors tracking, is not a lean loop of its own. I want the compressor to cost less per chunk in both states. The sound, the returned reduction and the state carried between chunks must stay exactly the same.

Today `TubeHype::process` does the on/off bookkeeping and then runs one loop for both states. Inside the loop, `scPower`, `scLongTerm`, `scMeanSquare`, `scPeakHold`, `gainDetector`, the two envelopes and the make-up trackers are all member fields, updated in place every sample. The coefficients are read from members too. `updateControl()` is a member function called every `controlInterval` samples, and it writes `thresholdDb`, `programReleaseCoef` and `makeupDb` back into the object. The loop also branches on `gainPathOn` each sample and, when the path is off, leaves through a `continue` after updating only the gain detector.

Because the loop writes through `this` and writes the output through `channels`, the compiler probably cannot prove that the float stores don't alias the members. So each field is likely reloaded and stored every iteration, which is the cost I want removed.

My plan is to copy the evolving state into a small local aggregate, which I'll call `HypeState`, at the start of the chunk and write it back at the end. The constant coefficients become local consts. `updateControl` becomes a free function in an anonymous namespace that works on that struct and takes `sampleRate`. The member declaration goes away from the header. The loop moves into `processSamples<bool gainPathOn>`, so the off case compiles to just the side-chain filter, the detectors and the control update, with no gain computation. `process` keeps its reset logic and dispatches to `<false>` or `<true>`. The `<true>` call comes after the `reseedMakeup()` / `hypeActive` handling, so the order of reseeding stays as it was. Another option would be to mark members `__restrict` or hoist only a few of them. The struct is clearer, though, and it covers every field the loop touches, including `controlCountdown`.

I also cache `channels[0]` and `channels[last]` as `left` and `right`. One detail needs care: the old code wrote the second channel through `channels[1][i]` under `last > 0`. With `last > 0`, `channels[last]` is `channels[1]` only for two channels. For more than two channels, writing through `right` would change behaviour. The reads already used `channels[last]`, so I should check what channel counts actually reach this stage. It is probably at most two. `present` is computed once from the freshly updated `scPower` and used both for the long-term level and for the trackers, which matches the two identical comparisons in the old code because `scPower` doesn't change in between.

In the bypassed path, the old code still ran `updateControl` and recomputed `makeup` on countdown. The template keeps that, so `thresholdDb` and the other control values stay current when the path turns back on. `chunkReduction` stays 0 when the path is off, as before. The presence filter lane is built in both cases but only stepped when the path is on, the same as before. Every field in the struct has to be written back, or the state would silently freeze, so I'll check the write-back list against the initializer order.

The related header changes are independent: `softKnee` becomes selects and `powerToDbFast` is added for other stages. `softKnee`'s results for every input stay the same, so the gain computation here is unaffected.

A test should run the same stereo and mono signals through the compressor, with the hype ramping on, held on, and off and back on. It should compare the output samples, the returned per-chunk reduction, and state such as `makeupDb` and `thresholdDb` against reference values captured before this change. It should also check that in mono the single channel matches its earlier output.